The attitude autopilot works out the rotation groups' full-level torques from the thrusters on every step, for every vessel whose autopilot is on. That is repeated work, because the torques only change when the thrusters do. The pilot should keep them between steps and still pick up every thruster change.

Right now Pilot::apply calls autopilot_demand, and that calls attitude_authority. attitude_authority goes through group_torque for the positive and negative group of each axis on every step. Only the division by mass times pmi changes as the mass changes. The torque sums depend on the thrusters alone. My plan is to split attitude_authority into rotation_group_torques and an overload that takes those torques. The pilot keeps the torques in its per-vessel Saved record, keyed by a ThrusterRevision. That revision combines the vessel's thruster_layout_revision with the sum of the revisions of the rotation groups' thrusters. I compare revisions rather than trying to catch each setter from the pilot, because every path that changes a thruster then invalidates the cache for me.

Edge cases. The cache has to reset when a Saved slot is reused for a different vessel, so before_step clears torques_known when the pointer changes. A direction set again unchanged must still give correct levels. The kill-rotation check has to move out of autopilot_demand into apply, so that a vessel already at rest never looks up torques at all. To test this, I apply random rating, direction and group changes. After each one, the levels from a long-lived pilot must match the levels from a fresh pilot.